The lidarstream usage test does not check the padding users actually see. It only compares the sizes of the two usage constants in source. It should check that the usage line and the call line, as printed, are both padded to 32 characters, so that formatting mistakes in the output get caught.

Right now the test checks that the printed usage and call lines equal kUsage and kCallLine and sit in the right places around the banner and rule. Then it ends with a check that sizeof(kUsage) equals sizeof(kCallLine). That only proves the two constants match each other. It says nothing about the width they come out at. If both constants shrank or grew by the same amount, the test would still pass, while the output users know would have changed.

I'll drop the sizeof comparison and check the printed strings directly. Inside the existing loop over calls, I'll assert that prints[banner + 1] and prints[banner + 2] each have size 33, which is 32 characters plus the trailing line feed. That pins the real width on every call, not just that the two lines agree.

The other reader test checks the printed output in more detail: a trailing line feed, spaces only after the text, and at least one space of padding. I could do the same here, but the equality checks with the constants already fix the content. A length check keeps this test short.